The failure messages for opening and reading cross-references are written out as string literals in many places. The xref reader keeps some as file-local constants and spells others inline, and the tests repeat the same wording by hand. Odd details leak into the tests this way, such as the leading newline on the encrypted-file message. If any wording is adjusted, readers and tests drift apart, and the tests break for the wrong reason. I want each message to have a single shared definition that both the reader and its tests use. The tests should then check which failure happened, not how it is spelled.

Right now the document-open and xref tests compare a failure's text against hand-written literals. Examples are "PDF file was damaged", "\nPDF file is encrypted", "Couldn't parse an xref table", "Couldn't parse an xref stream", "Trailer dictionary is wrong type" and "Can't open file". The section reader keeps four anonymous-namespace constants for the table, Size, W and Index failures. It throws the rest as inline literals. So the same text lives in at least three places: the reader, this test file, and the stream and rebuild tests. The copies only stay in step if each one is edited by hand.

The real need is one named definition per message, kept in a header that production code and tests both include. I'll put a message namespace in a limits/Messages.h header. The reader's local constants go away in favour of it, and every test expectation refers to it by name. The reader is also starting to throw with a failure kind, FailureKind::Damaged, next to the text. The message constants are the text half of that pair. It fits to give them a home that isn't private to one source file.

One option is to leave the tests on literals, so they also guard the exact wording a user sees. I don't think that is worth it here. These tests exist to show which failure a given malformed input produces, for example a bad startxref, a name where the xref keyword should be, or a trailer that is an array. The spelling is incidental. If the wording itself ever matters, one focused test on the constants can pin it. That is better than repeating it across dozens of table rows.

There are a few details to get right. "Couldn't parse an xref" and "Couldn't parse an xref table" are different messages, so they need distinct constants: xrefUnparsed and xrefTableUnparsed. Otherwise the "/Xref 0 1" case stops telling them apart. The encrypted message currently starts with a newline, and the tests match that newline. Whatever the shared constant holds must be exactly what gets thrown, or the comparison fails. The case tables store the failure as std::string, and `table` is a std::string built from the constant, so the constants only need to convert cleanly to std::string. EXPECT_STREQ takes the constant directly against messageText(), which works if both are C strings. An empty string still means the file should open, and that convention stays as it is.

Beyond this file, the rest has to move in step. The reader needs to throw the shared constants. The xref stream tests cover the W length and type, Size type, Index type, stream ending early, and entry type. The rebuild and repair tests check the encrypted, damaged and table-unparsed messages. Other code that throws these same texts probably should switch too, and that still needs a look across the project.

For tests, every existing case should still map to the same failure it did before, now named symbolically. That covers the missing or zero startxref, the malformed table rows, the wrong trailer type, the three bad stream headers, the encrypted trailers, the missing Root, and the nonexistent file. Each test file has to include the new header. The check that matters is that no case changes which message it expects. Only how that message is referenced should change.